After a restock at a different price, the goods' unit buy price is stored as a long fraction such as 1.233333333333 and shows that way in every list. It should be the average cost of the stock on hand, rounded to the ten-thousandth (1.2333).

Right now RestockGoods works out the new 进货单价 inside a single UPDATE, using a CASE. If the price equals the old one it keeps it, if the stock is zero or less it takes the delivery price, and otherwise it takes the raw weighted average. Nothing rounds that average, so 18.5/15 is stored at full precision. The goods-entry window test checks it with EXPECT_NEAR against 18.5/15.

Rounding in SQL could act differently on the file database and on the server. So I read the row first with ReadGoodsForMove inside the transaction, which probably holds it locked. Then I compute the price in C++ with a helper that rounds to four decimals, and write it as a plain value. The helper must keep an identical price bit for bit, even one rounding would change. It must return the delivery price when stock is not above tolerance, including negative stock. It falls back to the raw average if the rounded result is not finite. The window test should then expect exactly 1.2333.